The list window struggles with one pathological case. A single entry may hold an enormous value, for example about 20 MB from a paste gone wrong. In that case the window must still paint at once, and the table should show the value cut short. Opening the entry must still give the whole value, and saving must write it back unchanged.

Separately, when saving fails on close, the follow-up question "Czy zamknąć formularz?" must default to "Nie". Then a reflexive Enter keeps the window and the user's typing instead of discarding it. Both need tests that pin this behaviour down.

The test window for the list form cannot see what the entry dialog receives. Its EdytujWpis always overwrites the name column with nowaNazwa and returns true. That is fine for the existing tests, which only need a fixed new name. It is useless for checking that an edit receives the full stored value and can hand it back untouched. I want the double to record the value it was given in danaNazwa. A null nowaNazwa should mean "keep what you were given". The existing tests set a non-null name, so they should behave as before.

For the huge value, I write a ciekawostki.xml whose second item's Nazwa is roughly 20 MB of a Polish sentence repeated. The sentence includes diacritics and a character outside the basic plane, so the UTF-8 round trip is exercised and not just ASCII. The window is opened inside a watchdog (Straznik), so a hang fails the test rather than stalling the run. The stored list must hold the whole string. The model's display text for that cell must be no longer than the model's per-cell limit, end with an ellipsis, and be a prefix of the original. The short first row must display as-is. Grabbing the window proves that painting completes. I then edit with a null nowaNazwa, check that the dialog got the entire string, close, and reload the file with a fresh TFormXML. It should still have two rows and the identical value.

For the failed save, I make it fail by renaming the data folder away after adding a row. First I use the recording message double, answering Nie. Closing must leave the window visible. The question asked must be exactly "Dane nie zostały zapisane. Czy zamknąć formularz?", and its default must be recorded as Nie. That checks what the code asks for, but not what a real QMessageBox does with Enter.

So I also drive the real boxes. I swap in KomunikatyOkienne and run a timer that waits until a QMessageBox is the active modal widget and actually holds focus. Keys sent earlier would go astray. The timer then records the box's text and default button label, and presses Return in the focused widget. A third box would be rejected as a guard against looping.

The trigger is F10 from the table, after making sure the table has focus. I expect exactly two boxes. The first is the "Nie można zapisać danych do pliku: " message; the second is the close question, whose default button reads "&Nie". Enter on it must leave the window open with rows a, b and N intact.

Finally I restore the folder and close again with a recorder. There must be no messages, the window closes, and the reloaded file has three rows with N last. This proves the kept edits were not lost and get saved once saving is possible again.

Beyond the test, the production side probably needs three things. The list model needs a display cap for long cell text, which the test refers to as TModelListy::ZnakiKomorki; whether it already exists needs a look. The close-after-failed-save question must pass Nie as its default. The message recorder must note the default answer of each question, as its domyslne list is used here. The test also relies on a KlawiszWFokusie helper from the shared editor test header, so the new includes (QDir, QMessageBox, QPushButton, that header and KomunikatyOkienne) come along.